Replaying a scenario over a recorded run prints only the state transitions and the actions each new state declares. It ignores the safety limits the station enforces. A heater switch-on or a pump dose that the live station would refuse, because it is over the temperature limit or past a pump's volume, still shows up in the replay as if it had been sent. The replay should step the scenario the way the station does, under the limits from the configuration in use. It should report what was actually sent and give each refused command with its logged name and its reason, written in the configured language.

Right now replayRun keeps its own tRateMeter. For each row it builds values with experimentValues, remembers the state from before, and calls experiment.Update. When that returns true it prints the time, the old state number (or -1 if there was none), the new state number, and joined(now->Actions()). It never looks at safety limits. The printed actions are what the state declares, not what a guarded station would have let through. So a replay and a live run can differ exactly where it matters: a heater locked above its limit, or a pump that has already dosed its maximum volume.

The refusal logic used to live inside tSafety, which mixed it with its link and its heaterLocked_ and pumpLocked_ state. It is being moved into a rules object that tSafety consults through Refusal(command). I want the replay to use those same rules rather than repeat the checks, so the two cannot drift apart. I'm adding a stepper, tScenarioReplay, built from the experiment and a tSafetyLimits. It takes time and readings and returns an optional tStepTrace holding from, to, the sent commands and the refused ones. replayRun just formats that trace. It prints the transition line with the command texts of what was sent. Then, for each refusal, it prints a line with the same time, the log name (for example "SAFETY: REFUSED H0,1,100") and the translated reason. Rules that have not yet seen a reading refuse nothing, so the first step behaves as it does on the station.

replayScenario takes the limits as a new parameter instead of reading settings itself. The caller builds them from the config file, either the explicit one or the program's default, through tSafetyLimits::FromSettings. If loading fails it falls back to default limits, so a missing or broken config never stops a replay. The refusal reasons come from language texts, so the caller must also apply the configured language whenever a replay has a scenario, not only when it writes files. The exception handling per row and the equivalence, analysis and workbook steps stay as they are.

There are edge cases. A transition with no refusals prints exactly one line. A transition that switches something off sends it normally. The first-state case used to print -1, and now prints whatever the trace's from.number holds. That needs a look in the stepper.

The test should pin down that one scenario over the same readings behaves the same on the station fixture and in a replay: the same transitions, the same seen values, the same sent and refused commands. It should cover a heater refused with MaxTemperature=20 and allowed with 60 while the vessel is at 22 °C, and pump 1 refused past MaxVolume1=0.01 while the unlimited pump 2 keeps going.